When LZMA2 compression fails in the byte writer, the log messages do not describe what actually went wrong. A failed preset setup and a failed property encoding both log "Error Lzma2Enc_SetProps". A failed encode step logs "Error Lzma2Enc_Encode". An encoder that fails to start reports the assertion "encHandle". None of these names matches the calls the code now makes, and none includes the liblzma return code or the preset involved. Each compression failure should log the operation that failed and the relevant code or preset, so field logs can be diagnosed.

The writer compresses with liblzma: lzma_lzma_preset fills the options, lzma_properties_encode produces the header property byte, and a PooledLzmaEncoder drives lzma_code. The error paths still use labels from an older encoder API. Lzma2Enc_SetProps is shared by three unrelated failure sites, so a log line cannot say which step failed. None of them records the lzma_ret value. The decode side already does better: logDecodeError appends the numeric code with std::to_string. I want the encode side to match that.

lzma_lzma_preset returns a boolean-like failure with no useful code, and the only meaningful datum is the preset itself. WriteLzma2 and WriteLzma2InHalves run the identical check, so a small helper next to logDecodeError that logs "Error lzma_lzma_preset" plus kLzma2Preset avoids duplicating the string. In writeLzma2Header I need the return value, so I capture lzma_properties_encode's result into a local before comparing to LZMA_OK and include it in the message. In appendLzma2Stream the result variable already exists, and the message should name lzma_code and print it. The Truncate(base) rollback stays before the log. The LZMA_STREAM_END early return stays as it is. The assertion text should describe the condition actually tested, encoder.started(), instead of a stale handle name. I'm not changing control flow or return values anywhere. This is purely diagnostic.

kLzma2Preset may carry LZMA_PRESET_EXTREME or similar flags. std::to_string on it prints the combined integer, which is acceptable for diagnosis. lzma_ret is an enum, so std::to_string takes it through the integer overload. That is worth confirming it compiles cleanly. A test is hard to force through liblzma failure paths. Ideally it captures the log sink and drives a property-encode failure, for example with an invalid dict_size, and checks that the message names lzma_properties_encode and that the function still returns false. Anything that parses the old log strings probably needs a look too.